The differential test that compares the fast checker with the nested-loop reference is hard to read and to extend. Each check passes its plugin list, master list, mode, conflict switches, unclean switches, mask and stop point through every helper and constructor separately. The operation inputs are then rebuilt field by field for the check, the global-change listing and the find. I want one bundle that describes a run and is handed to both engines and to the operations. The seeded random choices should come from the generator. What the test compares must not change.

Right now the generated-order test draws its conflict switches, unclean switches, mask, mode and stop point inline with `gen.Chance` and `gen.Below`. It then threads all of them, together with `order.plugins` and `order.masters`, into the `CEngines` constructor, into `Reference`, into `Compare` and into `ExpectSameLookups`. Everything else in the test follows the same pattern. The check operation's `CCheckInputs` is filled one member at a time, including the reversed lists because the document holds them newest first. The global-change listing then patches `stop` and `link` onto that same struct, builds a filtered `named` list by hand, and constructs another `CEngines`. Every new scenario repeats seven or eight arguments. That repetition is what makes the file hard to grow.

My plan is a small `CCheck` value holding the engine-order plugins and masters, both switch arrays, the mask (defaulting to `kCheckAll`), the mode and `stopAfter`. `CEngines` takes one by const reference and copies it into a member `c`. `Reference()` and `Compare` then need nothing beyond the engines and a label. I'll give `CCheck` an `Inputs(CStopper&)` method that reverses the lists and wires the flag and link. That keeps the newest-first rule in one place. `CStopper` must move above `CCheck` so the method can name it. The random drawing becomes `CGenerator::Check(order)`, alongside a short `Int(n)` helper, so the `std::int32_t(Below(n))` casts in `Make` and the record cases shrink as well.

I considered making `CEngines` own the inputs for the operations too. I'm keeping the operations separate on purpose, because they must run against their own `CStopper` and the test compares the call counts. The member order in `CEngines` matters. `c` must be declared before the stoppers, and the stoppers before `m_fast` and `m_reference`, so that the default member initializers can take `&m_fastStop.m_link` safely.

There are some edge cases. The listing used to build its inputs from the check's inputs with the file name swapped in. Now I build fresh inputs from a new `listingStop` and then set `globalChangesFile`. For the reference side I filter `check.plugins` with `std::erase_if`, keeping everything when the name is empty, and set `check.mask` to `kCheckGlobalChanges`. Mutating `check` is fine because nothing reads its plugins or mask afterwards. The find still uses `std::min(stopAfter, 0)` so that only a stop before the run applies. It still takes the inputs' reversed lists, and it can become an aggregate initialization. The pair-by-pair comparison can reuse the `search` engines rather than a fresh `pairs` object. `ComparePair` accumulates into the result, and the search does not run a check there, so the conflicts compared should be only the paired ones. Still, I need to confirm that `Search` leaves `Result()` untouched.

The corpus test becomes a single `CCheck` with both switch arrays filled with 1, and its mode and mask are set per iteration. `ExpectPane` can sort its own copy of the rows, which removes `ByTag`. The two assertions on stopped and editor can merge into one.

The test should still check the same things: equal rows in all four lists, equal progress call counts, equal lookups before and after erasure, and both panes of the check operation with deleted rows before unclean ones. It should also cover the listing's editor pane and the find's behaviour when stopped early and when no plugin is loaded. The random draws must keep their distributions and order, so each seed produces the same scenario as before. The generator draws conflicts, then unclean, mask, mode and stop, in that sequence.